Labels built from skin layouts show names, paths and skin texts that may look like HTML. Qt then renders them as rich text and loads any pictures they name. Skin names, authors, high-score names and folder paths should always appear exactly as typed, never as markup.

In makeControl, a Label control is built by passing c.caption straight to the QLabel constructor. A PictureBox is a bare QLabel with a pixmap. QLabel's default text format is Qt::AutoText, so any caption that Qt::mightBeRichText judges to be markup is rendered as HTML. An img tag then pulls in a file from disk, and the label grows to the picture's size. Skin Name and Author fields, high-score names and player-data paths all reach these labels. I set Qt::PlainText on the label before giving it the caption, so nothing is ever parsed. I do the same on the picture box in case text is later set on it. Escaping each caption at the call sites would spread the fix around and be easy to miss, so I fix it where the widget is made.

The message and input boxes have the same issue, and so do titles, where "[*]" is read as the modified mark. Those need plain text and a literal title in the dialog code too. Tests should feed picture markup plus "[*]" through skin texts, paths, a high-score name and both boxes. They should check that no label's size hint reaches 100 pixels and that window titles stay literal.